The page's side of the window-socket link has several ways to crash the web process or quietly lose answers. If the reader thread can't be started, or memory runs out while frames are read or handled, the exception goes uncaught and the page dies. If setup fails after the secret has been sent, the window treats the peer as live while the page never reads from it. Separately, a flood of medium-sized stream parcels marks every turn urgent and keeps cutting the page's turns short. Each of these failures should drop the link and leave the page running on WebKit's messages, and only genuinely small parcels should end a turn early.

Today `connect_calls` connects, writes the secret, and only then creates the `ready` eventfd and starts the reader thread. Once the window matches the secret it begins sending frames to that peer. If `eventfd` fails at that point, the function returns with no link at all, and the window keeps routing answers to a socket nobody reads. The `std::thread` constructor can also throw `std::system_error`. Nothing catches that, so it terminates the web process. I want every resource in place before the secret goes out. I'll create the eventfd and socket together and give up early if either fails. I'll store them in `the_link` and start the reader, and only then write the secret. If the thread won't start, I reset the fd so the link never counts as up. If the secret write fails, the link is already half-built, so I mark it failed.

Marking it failed deserves its own helper. It takes `send_mutex`, sets `failed`, and shuts the socket in both directions. The shutdown does two jobs. The window sees the peer go, and its loss handler treats the pending deliveries as done, which is how the other side now describes `on_link_lost`. The reader thread also wakes on EOF and exits. The fallback to WebKit messages probably relies on `linked_up` honouring `failed`. I still need to check that it does, and that send paths take the same mutex so none of them writes after the flag is set.

The reader thread appends into a growing `std::string` and pushes into a deque. Either can throw `bad_alloc`, and an exception escaping a thread function calls `std::terminate`. Rather than sprinkling try blocks inside the loop, I'll rename the loop to `read_frames` and make `read_link` a thin wrapper that catches `std::exception` and fails the link. A half-read buffer can't be resumed anyway, so dropping the link is the only coherent recovery. The same applies on the page thread. `take_frame` in `on_link_ready` can allocate while building replies or events, and it runs inside a GLib callback where an escaping exception is fatal. I'll wrap that loop too. After a failure the remaining frames in that batch are dropped, which is acceptable because the window already counts the peer's deliveries as done once it sees the socket shut.

The urgency rule currently marks any non-'P' frame, or any 'P' parcel up to `kFew` (16 KiB), as urgent. A stream that arrives in modest chunks then ends every turn at the shortest length. I'll give urgency its own, smaller threshold, `kUrgentParcel` at 4 KiB. That still catches an echo or a prompt but lets a flood's parcels ride out the turn. I'll leave `kFew` alone since it probably governs turn pacing elsewhere, and update the comment on `urgent` to match.

The window side changes alongside this. It now marks a peer as the frame target the moment its secret matches, before handing on frames from the same read. Earlier, a page that wrote its secret plus first calls in one burst could have those answers routed elsewhere. Together with sending the secret last, this means the first answers reach a reader that already exists.

Tests should check these outcomes. A failed eventfd or thread start leaves the page unlinked without ever sending the secret. A thrown allocation failure in the reader or in `take_frame` shuts the socket and flips the window's lost callback rather than aborting. Calls issued right after connecting get their answers over the link. A stream of 5 KiB parcels no longer sets `urgent`, while a 4 KiB one and any non-parcel frame still do.